The command-line flasher only works on ports named up front. On a production bench that means restarting it for every board, and nothing records which boards got which image. I want a mode that waits for boards to appear at device paths matching a shell-style pattern. It should flash each one once, run several at the same time when several are plugged in, and stop after a given number of successes or on a signal. I also want an append-only per-board log file that names the image by digest, so a batch can be audited afterwards.

Today main takes the ports from repeated --port values, builds one FlashJob per port right before the image summary, starts them all, and exits with the highest code once the last job reports finished. parse refuses to go on without a port. The signal notifier interrupts every job in the list. That model assumes the set of devices is known at launch, which is the wrong fit for a bench where boards are plugged and pulled all day. There is also no durable record of an attempt, only what the reporter prints while the run is going.

I want the watching to live in its own class, WatchRun, not in main. Its job is to notice paths matching the patterns, create and own FlashJobs as boards show up, and decide when the run is over. main hands it the patterns, the job options, the count, the firmware name and the image digest, and ends the event loop when WatchRun emits done with a code. I could have bent the existing fixed list of jobs and the remaining counter to fit, but that counter assumes a set of jobs that never grows. A separate object keeps the --port path exactly as it is and keeps plug and unplug bookkeeping out of main. On a signal, main calls interrupt on the watch run first and then on any fixed jobs.

The options need clear rules. --watch and --port exclude each other. Each pattern has to start with '/' so matching has a definite folder to look in. --count must be a positive integer and only makes sense with --watch. --log must not be an empty name. The "no port given" message now points to --watch as well. The help text describing exit codes gains a note on how a watch run ends: exit 0 after --count successes, otherwise at a signal. The JSON description lists the new events and says every event carries a time and a port, null for the whole run. The reporter needs to know it is in watch mode (report.watch). It also needs the image digest, so I compute digestOf(file.image) once, right after loading, and pass SHA-256 and CRC-32 along.

The log is opened before the firmware is even loaded. A log that cannot be opened counts as a usage failure and stops the run before any port is touched. Finding that out after boards have been flashed, with no record kept, would be worse. For fixed ports, each job's finished handler appends a BoardLog record built from the job, the firmware name, the digest and a port identity. I look that identity up with lookUpPort just before start, while the device is certainly present, not after the job ends, when it may be gone. If an append fails, the reporter gets a warning rather than the run failing, because the flash itself already happened. The lambda now captures job by value so the record belongs to the right job.

To test without hardware, the device simulator gains --link. It makes a symbolic link to its pty, built beside the final name and renamed into place so a watcher never sees a half-made link. The link is removed when the line closes, and only if it still points at this simulator's port. That models a board being plugged into and pulled out of a fixed socket. The new text helpers for watching, plugged, progress, digest and the run summary cover the human-readable output.

Tests should pin down several things. The option conflicts and their messages. A log that cannot be opened gives the usage exit code and leaves ports untouched. Two simulators linked under a watched pattern are both flashed concurrently, and --count 2 then exits 0. A board re-linked after success is handled as the watch run intends. The log gains exactly one line per board, carrying the digest. SIGINT during a watch exits 130 and the summary still appears.